Two things in the settings can spoil the start today. If the settings file is a FIFO, the window never appears, because reading it blocks. If the file is enormous, reading it costs seconds and gigabytes. A relative ffprobe_path such as "ffprobe" is resolved against the working folder, so it may run whatever program of that name sits there. I want the app to start promptly with defaults in these cases and leave the file untouched. It should ignore a non-absolute ffprobe_path and search the usual places instead. In both cases the status line should say what was not taken.

Right now `AppPreferences::ffprobePath()` rejects only an empty value. Anything else goes through `fileURLPath` and is used. The test I am about to delete, TheFfprobePathIsTakenAsWritten, shows the result: "~/bin/ffprobe" becomes the current directory joined with "~/bin/ffprobe". A bare "ffprobe" would likewise resolve inside the working folder, which could be a folder the user just downloaded. On the settings side, the store is built straight from a file path. Nothing checks what kind of file it is or how big it is before reading it. A FIFO therefore blocks the constructor, and a huge file gets read in full.

For ffprobe I will accept only paths that start with '/'. Everything else becomes nullopt, which already means "search for it". The other option would be to expand "~" or resolve relative paths against some base. That keeps the guessing, though, and still leaves the working-folder problem for a bare name. Silently dropping the value would also confuse the user. So I will add `ffprobePathProblem()`, which returns a translated sentence quoting the value whenever it is non-empty and not absolute. An empty value stays quiet, as before. The header comment for `ffprobePath` needs rewriting to match.

For the settings file, the store itself probably has to stat the path first. It should refuse anything that is not a regular file, and refuse files above a size limit. It would then run on defaults without writing back, and expose a `problem()` message that starts with "Impostazioni non lette: " followed by the path. That part lives in the store and still needs checking there. Changes made in the window, such as hiding empty folders, should stay in memory for the run while the file is left alone.

The view model needs one place to report all of this, and it belongs at the end of the constructor, after `loadExistingReport()`. There, `tellSettingsProblems()` gathers the store's problem and the ffprobe problem. If the current status is something other than "Pronto", for instance a report-loading message, that status is prepended so it is not lost. The parts are joined with a space.

The test should open both the FIFO and an oversized file (twice the store's limit) on another thread with a five-second deadline. If the deadline passes, it writes to the FIFO so the blocked reader is released before the test fails. It should then check that the default holds, that the status starts with the expected prefix plus the path, that a toggle sticks for the session, and that the huge file keeps its size. For ffprobe, the test feeds "ffprobe", "~/bin/ffprobe", "" and "/opt/ff/ffprobe" and records what `makeDurationService` receives: nullopt three times, then the absolute path. The warning should appear only for the two non-empty relative values.